Error and warning messages name files the way the connection string and the page paths are joined, mixing separators like "/media/cd\jst.mdb". On Linux that looks broken and confuses users. Messages should name every file with native forward slashes, in the letter case given, whether or not the file exists.

Today Paths::join glues a folder and a relative part with a backslash, because the collection's paths are written the old Windows way. Paths::toLocal turns such a path into something the file system can open. The text that reaches the user, though, is the raw string. Connection::open passes dataSource to Database::open as the name used in messages, so a missing database is reported as "/media/cd\jst.mdb". I want a display form: backslashes turned into slashes, and nothing more. It must not resolve letter case against the disk the way toLocal probably does, and it must not need the file to exist, since the missing-file message is exactly where it matters most.

The tests should pin down four things. A joined path shows natively. Mixed separators become slashes while keeping case, so "A012.HTM" stays as written. A path to a missing file is shown as given. An already-native path comes back unchanged. The callers then need to switch over: Connection keeps the display path to use in its messages, and the demo-page message in FrmIni names the page this way too.